A save through AtomicReplace can succeed while the backup of the previous file quietly fails, and the caller has no way to learn this. Callers should be able to find out why a backup was not made, so users can be warned. Separately, leftover temporary files from an interrupted save should be recognisable and cleaned up.

Today AtomicReplace keeps the old file as `backupPath` on a best-effort basis. KeepBackup returns void, and so does its CopyFile fallback, so an unlink, link or copy failure simply disappears. The save reports 0 and nobody learns that the backup is missing. I'll have CopyFile and KeepBackup return 0 or an error number, and give AtomicReplace an optional `int* backupError` that defaults to nullptr, so existing callers keep working. I won't make a failed backup fail the save: the new file is more important than the old copy. The error is only filled in after a successful replace, which the header comment should state. A test should force the link to fail and then the copy to fail, and check that the save still returns 0 while backupError carries the copy's errno.

The temporary-name suffix currently lives privately in the implementation file. A session-level cleanup of leftover temp files has to match names built from the file name plus that suffix, with the final six characters made unique. So I'm moving it into the header as a `std::string_view` constant, letting the matcher check both the prefix and the exact length. FolderOf also moves to a shared path-names header. Stat now fills a FileStatus, so the mode must be masked with 07777 to keep only permission bits.